The board compositor now has several ways of getting out of step with the items it draws. Finished pressure strokes are supposed to paint as ordinary items, but the compositor still gives them no bounds and relies on the pressure layer. A text box that resizes itself to fit while it is being painted is left in the cached layer at its old size. Areas of the layer repainted after the fact do not reach the frame. The board can decide it shows nothing while an overlay is on screen. Full-frame exports also need a way to request a minimum line width.

Today boundsOf special-cases two kinds of item. A text item gets the whole canvas. An item with pressure points gets an empty rectangle, because until now such strokes were drawn only into the board's pressure layer and painted nothing themselves. That second rule is now wrong. The item tests expect a finished pressure stroke to paint itself with pressure-derived widths and leave the pressure layer empty. With an empty bound the index would never find it and a partial recompose of the cache would never repaint it. I am reducing boundsOf to paintBounds clipped to the canvas. A text item probably reports its own canvas-wide paintBounds now, so the comment about text boxes still describes the result, but I need to confirm that in the item code.

The second problem is text boxes that shrink to fit. An item learns its final look only while it paints. Today the cache is painted in three places: itemAdded, rebuildCache and recomposeCache through paintItems. Each calls paint once and moves on, so the layer can keep the box drawn at its first size. Rather than painting twice on the spot, I will route all three through one helper, paintCached. It paints the item, then asks takeLookChange. If the look changed, the helper adds the item's bounds to m_cacheDirty and sets m_needsCompose. The next tick recomposes that region, so the layer never holds the item at two sizes. paintItems then has one caller left, and its flags argument was always 0 for the cache. I will fold its loop into recomposeCache and drop it from the header.

A deferred recompose has to reach the screen. At present compose calls recomposeCache(m_cacheDirty) but never adds that region to m_dirty. When the only change is a look change from the previous tick, the frame would not be repainted there. So, before recomposing, I add the bounding rectangle of m_cacheDirty, clipped to the canvas, to m_dirty. A bounding rectangle may repaint more of the frame than needed, but it is cheap to compute and correct.

showsNothing currently treats a non-empty overlayBounds() as proof that an overlay is visible. The overlay interface is changing so that overlayBounds means the area that changes from one move to the next, and that can be empty while the overlay still shows something, for example a spotlight that stays still. The right question is whether any overlay is showing, so I will ask each overlay's overlayShowing instead. The overlayBounds helper is still used for composing dirty regions.

fullComposition gains a minimumLineWidth parameter, defaulting to 1 in the header so existing callers keep working, and paints each finished item with paintWidened. Exports at small scales can then keep lines legible without touching the live cache.

Tests should pin down several things. A finished pressure stroke shows up in the composed frame while the pressure layer stays empty. A text box that shrinks on first paint ends up with no pixels of its larger size once a further tick has run. A board with a transparent background, no items and a showing overlay whose bounds are empty is not treated as showing nothing. fullComposition with a large minimum width produces visibly thicker lines than the default.